Several adapter test files each carry their own copies of the hang-timeout guard, the "act as nobody" guard and the Unix-socket helper. The copies have already drifted, for example in timeouts and buffer sizes. Tests should share one definition of each so fixes land everywhere.

This settings test file defines its own HangGuard and AsNobody in an anonymous namespace. HangGuard arms SIGALRM with a 60-second default and writes "hung: ..." before `_exit(3)`. AsNobody calls seteuid to 65534 when running as root and restores it in its destructor. The music test has near-identical copies, but its HangGuard takes a std::string, waits 120 seconds and uses a 256-byte buffer, and it hardcodes 65534 directly. MakeSocket is duplicated word for word in the music and folder-listing tests. I'll move the two guards into a shared PosixTestGuards header that exposes a NobodyUid constant. MakeSocket goes into TestFiles next to the other media helpers, which means TestFiles.cpp now needs gtest for its ASSERTs and the socket headers.

Here I keep `Nobody` as an alias of NobodyUid so the existing uses in the file still compile. The shared HangGuard must accept the const char* callers in this file as well as the std::string callers in the music test. It also needs one default timeout, so I still need to check whether any case relied on 60 rather than 120. Because `what_` is a static buffer, only one guard can be active at a time. That holds in both files today. No new test is needed. The existing suites should build and pass unchanged, and root runs should still drop to nobody.